When a fixture's profile changes while a copy of an effect scene is playing on it, the copy keeps the levels the effect made for the old profile, fitted channel by channel. A channel the old profile lacked gets no level and is no longer driven. So a fixture refit through a profile with fewer channels and then back loses the effect's colour for good. The playing copy should instead show the effect's levels for the new profile, as a copy started now would. It should stay at the same point of its cycle. A copy fading or stopping should simply fade out what it had.

Today CProject::FitEntriesToProfiles returns early if no profile change happened since the last fit. Otherwise it gathers the fade-from layers of fading scenes and calls FitEntriesToProfiles on every scene, effect copies included. That fitting works entry by entry and channel by channel. For a copy of an effect scene, the steps were generated by the effect for the fixture's profile when the copy started. A channel the new profile has but the old one lacked ends up with no level. Nothing regenerates it, so going DRGB to a dimmer-only profile and back leaves the colour gone.

The cleanest fix is to regenerate the copy's steps from its effect, the same way a restart does. The restart path in the effect code already deletes steps, keeps one effect, generates and updates length, then starts. I'll split the generation out as CProject::RemakeCopySteps, returning whether anything was made. RestartFromEffect then calls it and starts the copy. The refit path calls it without starting, so the copy keeps its place. I keep the current step index and reuse it on the new steps, since the effect times its steps whatever the profiles. If that index no longer exists, I go to step 0. I deliberately don't call Start: that would reset step time and position and jump the cycle.

There are edge cases. A copy may have given fixtures up to a newer copy, and its effect still binds them. Regenerating would reclaim them, so after remaking I drop entries whose fixture wasn't in the old first step. Playing-scene bookkeeping counts a copy as driving its first-step fixtures. So I remove it from those fixtures before remaking and add it back to the new first-step fixtures after. Copies that are fading out, stopping, fading from another copy or being released are left to the ordinary fit; they only fade out what they had. I pick the copies before fitting, while entries still carry the former profile, by checking for any entry whose profile differs from its fixture's. The remake runs after the ordinary fit so the fade bookkeeping is settled first. RemakeCopySteps leaves m_boundFixtureCount alone; the restart path sets it separately now.

Tests should use a fixture held by a plain scene S and by a gradient copy: static, moving (three fading steps), or fading out a quarter through. Refit through profile lists, with the copy or S played first, and with the refit done before play or not. Compare the output slots, the copy's step index, step time and rounded position. A refit while playing should match a refit before play, with the colour back on channels that were briefly missing.